The pager gateway's tests use bare suite names such as Settings, Receiver, Program and Broadcast. Next to the kiosk's own tests these names are vague, and they are likely to collide: a run filtered on `Settings.*` or `Receiver.*` can mix in unrelated tests, and a matching suite and test name elsewhere could clash outright. Anyone reading a test report also has to guess which component a failure belongs to. The gateway's tests should be easy to tell apart from everything else, so that they can be selected by one consistent name and their failures traced to the gateway at once.

Right now the gateway's end-to-end tests are in suites called Program (reload of the capcode table, the check mode), Receiver (the pipeline from the settings killed and restarted, the growing restart pause, silence reported through syslog) and Broadcast (lines sent to the broadcast address inside a network namespace). The settings parser tests sit in a suite called Settings. These names only make sense within the gateway directory. The settings tests read the shipped config via KIOSK_SOURCE_DIR, so they probably build inside the wider kiosk project, where names like Settings or Receiver could easily appear for other components too.

The fix I want is to give every gateway suite a common prefix, Gateway, so they become GatewayProgram, GatewayReceiver, GatewayBroadcast and GatewaySettings. I prefer this to wrapping them in a namespace, because Google Test names suites by their bare identifier and ignores any surrounding C++ namespace. A namespace would not change what the filters and reports show. I also prefer one prefix over more descriptive per-suite names, because a single `Gateway*` filter then picks out the whole component except the RealDecoder suite. The RealDecoder suite already has a name specific to this code, so I leave it alone.

Only the suite names change. The test bodies, the helpers such as WriteSettings, WriteStandIn and InOwnNetworkNamespace, and the test names after the comma all stay as they are. That includes the skip in the broadcast test when the process is not in a network namespace of its own, so the tests behave exactly as before. Both the end-to-end file and the settings file need the rename so the prefix holds across the component. Anything that selects tests by the old suite names still needs a look and probably an update: CTest registrations, CI filters, scripts or documentation that mention `Receiver.*` or `Settings.*`.

No new test is needed. What I want to confirm is that listing the tests shows only Gateway-prefixed suites and RealDecoder for this component, that a `Gateway*` filter selects all the renamed suites and nothing from other components, and that the suite still compiles and passes without any change to its assertions.